The test fake search bar starts with a Chinese keyword, portal name and status captions written as plain literals, so their bytes follow the source encoding rather than GBK. The program treats text as GBK, so the fake should hold GBK bytes, matching what the real window supplies.

The `FakeSearchBarView` constructor sets `keyword` to "深圳 机械", `portal` to "阿里巴巴", and `status[0]`, `status[2]` and `status[4]` to the three page and count captions. All of them are ordinary narrow literals, so their bytes depend on the compiler's execution charset, which is probably UTF-8. The rest of the code reads strings as GBK: list export checks GBK lead and trail bytes, and the CSV writer calls `text::GbkToUtf8`. Anything that drives a crawl from this fake therefore gets the wrong bytes. The same problem exists in the list export captions, their tests and the export benchmark, and I am fixing those together.

I could write the bytes as hex escapes, as the CSV test does, but then nobody can read the text. I could also switch the execution charset to GBK, but that would affect the whole build, including tests that deliberately expect UTF-8 bytes. So I am using the `_gbk` literal from `text::literals`. It keeps the Chinese readable in source and produces GBK bytes, and ASCII such as the space in the keyword passes through unchanged. The odd `status` slots stay as they are. A test should check that the fake's keyword and captions convert back through `GbkToUtf8` to the intended text.